When a client's connect frame reaches the server for a table that the server has not yet taken up, the connection is closed. This happens, for example, while the table is being taken up again after a database fault. To the client the close looks as if its seat is gone. Instead, the seat should wait for the table to be taken up and then bind normally, within its connect limit.

Right now `Bind` closes the connection whenever `!table.hosted`, just as it does for a frame that is not a well-formed `kConnect`. Once a database fault has made the server give up a table and it is taking that table back, every client that reconnects in the gap gets closed, and a close tells the client its seat is gone. I'll keep the close for malformed frames. For a valid connect on an unhosted table, I'll store the frame on the connection and record the connection in a per-table `waiting` list. Then `Take`, right after it sets `hosted`, drains that list and replays `Bind` for each entry.

I'll hold the entries as `QPointer` so a connection destroyed in the meantime shows up as null. Each one is also checked for `closed` and for `seat == 0`, which means it is still unbound. I move the saved frame out before calling `Bind`. I also drain with `std::exchange`, so any re-entry into the list during replay goes to a fresh vector. I'm relying on the connection's existing connect limit to cover a table that is never taken up, and that still needs a look. The header gains the vector and a `QPointer` include.

Tests should check three things. A connect arriving before `Take` binds once `Take` succeeds. A connection closed while waiting is skipped. A malformed frame is still closed at once.